Reading a machine-wide string from the registry always comes back empty, so settings stored there, probably including where the BDE is installed, are never found. Those values need to be read whether they are stored as plain or expandable strings.

readMachineString calls RegGetValueW on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ into a 1024-character buffer and returns an empty string on any error. As I understand the documented rules, allowing REG_EXPAND_SZ without also passing RRF_NOEXPAND makes the call fail with an invalid-parameter error, even for a plain REG_SZ value. So the helper fails on every read, and whatever relies on it, probably the BDE lookup in this file, acts as if nothing is installed.

The smallest fix is to add RRF_NOEXPAND and keep both string types allowed. Dropping RRF_RT_REG_EXPAND_SZ instead would make expandable values come back expanded as REG_SZ. The trade-off is that REG_EXPAND_SZ values now come back with their %VAR% references unexpanded. The callers still need a look to decide whether they must expand such a path themselves. A test should pin down that a REG_SZ value and a REG_EXPAND_SZ value are both returned, and that a missing key still gives an empty string.